The controller emulator used by our tests is far more lenient than the real firmware. It accepts malformed requests, and it accepts requests in the wrong order: a block with no start before it, an end command before all the data. It also commits partial writes. Because of this, tests of the program's protocol code can pass against the emulator while the real device would refuse the same traffic. I want the emulator to be as strict as the firmware. It should refuse, and count, anything that is not exactly a valid command sent in the right order. It should commit a write only when the write is complete. It should also be able to simulate a checksum with a corrupted high byte. The emulator's own tests should pin all of this down.

The current emulator tests build their requests with the program's own encoders, BuildRequest and BuildWriteBlockRequest. That makes them circular. If the encoder gets a byte wrong, the emulator sees the same wrong byte and the test still passes. The old tests also encode lenient behaviour as correct. A request with a bad complement or a bad lead byte gets a not-ready reply instead of a failure. A single write block of slot 8, followed by an end command, gets committed. An end command with no start is silently accepted.

The other side of this change turns the emulator into a phase machine with Phase and Due. It checks requests byte by byte in RequestProblem, stages a write on a copy of the key map until all eight blocks and a checksum request have arrived, and counts refusals in Counters::rejected along with LastRejection. The tests in this file have to follow that change. In particular, they must stop using the program's encoders. I'm adding local Request and WriteBlock helpers that spell out the bytes directly: report ID 0x01, 0xA5, the command, 0x5A, the complement, zero, the block, zero, then the payload or zeros. That way the emulator tests check the firmware format independently of the program. Start and WriteAll helpers keep the sequences short.

For malformed requests, I want a table of single-byte deviations from a valid request. It covers report ID 0 and 2, the lead and trail bytes, the complement, an unknown command (0x13), nonzero bytes 5 and 7, a block index on a start command, read block 4, write block 8, payload on a checksum request, padding after a write block's 16 payload bytes, and the final byte of the report. Each case runs after a proper start, so the refusal cannot be blamed on ordering. For each one, the report must fail, rejected must go up by exactly one, and LastRejection must be non-empty. A fetch buffer without the report ID is refused too. At the end, memory is unchanged and nothing has been committed.

Ordering needs its own test. It should cover blocks, checksum and end requests with nothing started; a fetch with no reply due; a read block before the start has answered ready; a second fetch of one block reply; a read block in the middle of a write; an end after seven blocks plus a checksum; and an end after the eighth block but with no checksum asked since. That sequence should leave exactly 11 rejections and untouched memory. A fresh start should drop the staged blocks, so an end after only a checksum request is refused. After that, a full WriteAll commits once and changes slots 0 to 63 but not slot 64.

Checksums should be checked against known memory. With every word set to 0x0101, the read checksum is 256 no matter how many blocks were fetched, so bytes 24 and 25 come back as 0x00 and 0x01. For writes, a block sent twice should count once, using its last data. With 0x0102 in 64 slots, the checksum is 192. The new corruptChecksumHighByte fault should leave the low byte correct and change the high byte, which I expect to come out as 0xFE here. Using ExchangeRig, a program Read and Write under that fault should both fail and leave the config codes alone. There should be no commits and no rejections, because the program's traffic itself must be valid.

The persistence test currently writes one block and then an end. That will now be refused, so it has to run a full WriteAll instead. Its check changes from slot 9 staying zero to slot 64 staying zero, because every slot up to 63 gets 0xAAAA.